When a user logs in and the per-user address book file (contact.db in the user's data directory) exists but is no longer a readable database, login should not fail or leave the app without contacts. The login should go on: the damaged file is kept aside next to the original under a name starting with "contact.db.damaged-", with its bytes untouched. A fresh address book is created, seeded like a new one. The user sees one notice titled "提示" that gives the full path where the damaged file was kept, so nothing is lost and they know what happened.

The login tests already cover the remembered password, the forgotten password and the plain-text row upgrade. None of them covers a contact.db that SQLite cannot open as a database. After a successful login, CQuelmiApp opens contactDb under the directory from DataPaths::UserDir(app->dataDir, id). A file full of junk probably makes that open or the first query fail, and the user is then left with no address book and no explanation. The likely fix belongs where the contact database is opened at login. Probably it checks the file, renames it to contact.db.damaged- plus a suffix, creates a new database with the usual seed rows, and posts a "提示" box. I rename the file rather than delete or overwrite it, because the user's data may still be recoverable and the box gives them the exact path.

The test writes 4096 'Q' bytes to contact.db before logging in. It then checks four things. Exactly one contact.db.damaged-* file exists. Its content equals the garbage byte for byte. Exactly one message was shown, with title "提示" and text "通讯录文件已损坏，已另存为" + full path + "，并新建了通讯录". Finally, contactDb is open and contact id=1 has nickName "Quelmi客服", which shows the new book received the default seed.

Some edge cases need care. A leftover damaged-* file from an earlier session would break the single-match check, so the suffix should be unique, probably a timestamp. The message must only appear once, even if more than one open attempt runs during login. An empty or missing contact.db must still be treated as "create new" with no notice. The test needs QDir and QFile for mkpath, writing and listing.